qel-console has three rough edges. A folder given to a script is not normalised, so `folder .` or `folder ./a/` leaves `/./` or `..` in saved paths and in the run summary. The console should also answer `--help`, `--list` and `--script` on a machine with no display at all: no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM. Finally, help and the service listing come out in one language only, and service captions always appear in Russian, the form the libraries supply. Help and the listing should follow the user's language (QEL_LANG), as the windows do, and services should stay findable by their translated name.

Start with the folder. A script's `folder` argument is probably joined onto the current path as written, so "." becomes something like "<cwd>/." and "a/../b" keeps its "..". These strings then appear in the `mode=1 save=` line and in the saved-report paths. They point at the right place, but they read badly. Whatever resolves the folder should resolve it against the current directory and clean it, so "." is exactly the current path with no trailing slash. The test should cover ".", "./a/" and "a/../b". The last one names a folder that need not exist yet, so cleaning has to be purely textual and must not canonicalise through the filesystem. The test compares against QDir::currentPath() read after the cd, because the temporary directory may sit behind a symlink. It restores the saved working directory at the end, since other tests depend on it.

Next, the console with no display. Removing DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM is the situation on a build server or over ssh. I suspect the console currently lets Qt choose a display platform before it even parses its arguments, so it dies before printing usage. The fix belongs in the console's startup, and it still needs a look: it should fall back to a headless platform when none is available, and the existing offscreen-noise filtering should keep stderr quiet. The test launches QEL_CONSOLE_EXE in a stripped environment and checks for a normal exit and exit code 0 for `--help`, `--list` and a small `--script`. The script is just "open QelTestPlain" followed by "close".

Then language. Help and the listing have to respect QEL_LANG. With "en" the output must start "usage: qel-console [--db FILE]" and the listing header must read "Services (1):". With "ru" they must read "вызов: qel-console [--db ФАЙЛ]" and "Сервисы (1):". `--list -h` in Russian must still print help first, so help takes precedence over listing. That means the user's language is set before anything is printed, and the usage text and header go through the same translation the windows use.

Captions come from the libraries in Russian. I don't want to touch the libraries or store a second caption. Instead THostService gets a UserCaption() that runs Caption through TranslateAppText and falls back to Caption when no translation exists, so an unknown caption such as "Проверочный сервис" passes through unchanged. TServiceLibraries::Listing uses UserCaption in place of Caption. Find keeps accepting the raw Caption and the Id, and additionally accepts UserCaption, so an English user can type the name they see and existing Russian scripts keep working.

One edge case is translation in the Russian locale. It must give back the Russian caption itself, and the fallback covers the case where TranslateAppText returns an empty string. The unit test sets LANG_ENGLISH and expects "Отчеты по TO (Qel)" to become "Point of service reports (Qel)". Under LANG_RUSSIAN it must stay as is. The test resets the language id to 0 afterwards so later tests don't inherit it. The console test also checks the listing line "QelTestPlain 6A0C3F51-2B7E-4D0A-9C11-0E5F3D2A7B01 Проверочный сервис" under ru.

The new tests need ServiceLibrary.h and Pelmora/Pelmora.h for THostService, SetUserAppLangId and the LANG_ constants. ServiceLibrary itself also includes Pelmora to reach TranslateAppText.